The "Mensagens" message window can currently be dismissed with Escape, so the user can close it without ever reading the log. It should stay open until the "Fechar...." button is pressed. Escape should do nothing, so the messages are actually seen.

TMsg is a QDialog shown modally by TMsgLog::showModal. Its "Fechar...." button is wired to accept. Nothing overrides the standard QDialog behaviour, so Escape goes through reject(), closes the window and returns Rejected. The cleanest fix is to override reject() in TMsg as an empty function. That catches every path that would reject the dialog, not only the key press, and a key filter on the list would not. The button still calls accept, so the result stays Accepted. While I'm in the constructor, I'll build btn1 with the shared makeButton helper, probably for consistency with the other forms.

The test should pin down the behaviour from inside the modal loop. With the list focused, send Escape. Record that the window is still visible. Then click btn1. After showModal returns, check that the window was open after Escape, is hidden now, and that the result is Accepted.